Asking the window manager for a window's frame extents currently opens a second X connection to $DISPLAY every time. That costs a full connect and handshake per window, takes an extra client slot on the server, and only works if $DISPLAY names the same display and screen that Qt is using. The request should go over the X connection the application already has, without taking any events meant for Qt. The answer should still arrive within the existing time limit, and the result should be empty when the window or the window manager cannot provide one.

Right now the TExtentsRequest constructor first starts a round trip on Qt's connection (TRoundTrip) so that Qt's window-creating requests reach the server. It then opens its own connection with xcb_connect(nullptr, ...), walks the screens to find the root window, and asks for the atoms, _NET_SUPPORTED and the supporting WM check. Next it waits for Qt's round trip, selects PropertyChange on the window for its own connection, and sends _NET_REQUEST_FRAME_EXTENTS. Answer calls AwaitProperty, which polls that connection's file descriptor for a PropertyNotify until SettleTimings.AnswerLimit, and then reads _NET_FRAME_EXTENTS.

The second connection was only there so the code could wait for an event without taking one from Qt's queue. It has real costs. It opens a fresh connection per window. It assumes Qt connected to $DISPLAY with no arguments. It picks the root from a screen number instead of from the window itself. It also needs the round-trip trick, because a separate connection does not know that Qt's window exists yet.

If everything goes over Qt's connection, the ordering problem goes away. Requests on one connection are handled in order, so anything I send after the window was made already refers to a window the server knows. I can also get the root from xcb_query_tree on the window, asked in the same batch as the atoms. A null tree reply then means the window is not on the server, and I return before sending anything. Selecting PropertyChange on Qt's connection is not an option. Event masks are per client, so that would overwrite Qt's own selection for the window, and pulling events off Qt's queue would take them from Qt. So Answer reads the property instead of waiting for it to change. The property is usually set already while the widgets are being built. When it is missing, the reply's type is XCB_ATOM_NONE, so I sleep a millisecond and ask again until the deadline. Each try is one round trip, and the loop is bounded by the same AnswerLimit as before.

Edge cases: a null reply in Answer, for example because the window was destroyed in the meantime, returns nullopt straight away rather than spinning until the deadline. A property that is present but malformed is left to ExtentsIn, as it is now. Asked now holds a raw pointer to Qt's connection and must not disconnect it. That connection outlives any request as long as the application is alive, but I should check that no caller keeps a TExtentsRequest past QGuiApplication's lifetime.

Once this is in place, several things have no remaining use: the Connection/Disconnect deleter, AwaitProperty, TRoundTrip, and the poll.h and cerrno includes. I need <thread> for sleep_for. Asked stays private to this file, so the header probably needs no change, but I'll confirm that nothing else refers to the removed pieces. The comments on Asked, the constructor and Answer should say why Qt's connection is used and why the property is polled.

Tests should cover these cases. A window whose _NET_FRAME_EXTENTS is already set returns those margins on the first read. A window manager that lacks _NET_REQUEST_FRAME_EXTENTS, or is not one that answers frame requests, gives nullopt without a message being sent. A property that never appears gives nullopt at about the limit and no later. A window id not on the server gives nullopt quickly. Where the harness allows it, a test should also check that no extra client connection appears on the server and that Qt's event mask on the window is unchanged.